The test HTTP server always honours Range requests and always sends Accept-Ranges. Because of that, no test can play a site that only sends whole files, as `python3 -m http.server` does. Without one, there is no test that the downloader handles a section of such a file: it should try once, say why it failed, and still fetch the whole video.

Today the response writer checks for a status of 200 and a non-empty Range header. When both hold, it parses `bytes=first-last` and may answer 206 with Content-Range. It also always writes "Accept-Ranges: bytes". I need each served response to be able to opt out. So the Response struct gets a per-response boolean that defaults to true, and existing tests keep their behaviour. A server-wide switch would be coarser, and tests want both kinds side by side.

When the boolean is false, the range branch must be skipped entirely. Then status stays 200, first and last cover the whole file, and no Content-Range goes out. The Accept-Ranges line must also be left out so clients don't assume ranges work. The 206 Content-Range line already depends only on status, so it needs no change. The header comment describing the server should mention the exception. A test should serve an MP4 whose index is at its end this way and ask for a section in both mp4 and mp3. It should check that each attempt fails once with the whole-only message and no retry waits, and that a full download still succeeds at the file's duration.